Parts of this file do not follow the project's formatting conventions. Some single-statement `for` loops put their body on the same line as the loop header. Some wrapped string concatenations and ternaries break at different points than the formatter would choose. Bring these spots in line with the standard style so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

The code itself is fine, but its layout differs from what the project's formatter produces. In `build_header_lines`, the loop that appends three `association_field` values to `h1` has its body on the header line. In `end_command`, the loop over `d.files.extra` calling `close_if_open` is written the same way. The long concatenation building `h1` breaks before `"\t" + d.input_name` rather than after the final `"\t"`. In `start_logging`, the true branch of the conditional assigned to `d.start_line` starts on its own line when it would fit on the assignment line with the condition. Each of these would be rewritten by the next formatter pass and pollute unrelated diffs.

I am only moving whitespace and line breaks, so the logic must not change. The three-iteration bound, the order of the tab-separated fields, the " <- patrz " text and the " START" fallback all stay exactly as they are. It is probably worth checking whether other files in the project show the same drift. No new test is needed. It is enough that the existing build and tests still pass, and that the formatter reports nothing left to change in this file.